Opening the device window is slow and uses a lot of memory because a full device page is built for every attached device at start-up. Most users look at only one or two devices. Pages should be built only when a device is first selected, and each page should be built directly in its final place in the window. Today a finished page is moved under the window's style sheet afterwards, and that costs extra time. Devices that are never opened should not pay this cost.

Today CreateDevicePage loads the device layout with no parent. It then constructs the CDevicePageUI with the finished layout and the owner as parent. The constructor reparents the layout into itself, adds it to its box layout, renders the pictures and binds the controls. The cost is in the reparenting. When a fully built widget tree is moved under the window's style sheet, every control is restyled again, and each one asks its own control class for the style's measures along the way. To avoid that, the page has to exist first, in its final parent, and the loader has to build the layout straight into the page.

So I split construction from taking the layout. The page is created with a null layout under the given parent, or under the owner when no parent is given. LoadLayout gets the page as its parent, and the result is handed over through a separate setter. The setter calls setParent only when the layout is not already a child of the page, and it adds the layout through this->layout(). I keep the existing constructor argument so other callers still work. One point needs a look: the null-layout constructor still runs BindControls, and the setter runs it a second time. I need to confirm that BindControls is harmless on an empty page and correct when called again. If loading fails, the function still returns null, and the half-made page is destroyed with its unique_ptr.

The device list then builds pages lazily into a placeholder host inside "device_switch". Its factory has to take the parent, and a failed build must not be retried. Anything that found devices through Pages() must now enumerate the devices themselves, because pages may not exist yet. Tests should check three things. A page built inside a host has its layout parented to the page without a later move. Pages appear only on first selection. Open devices are found even when they have no built page.